Saving settings with an empty object or empty array as the parameter is accepted today. It names no setting, yet it resets every setting, onboarding included, to its default. Such a request should be rejected with an error, and the stored settings should stay untouched.

Right now the required `Settings` parameter is parsed directly by `recognizer::read_settings_value`. From the effect, that reader probably starts from a default `Settings` and overlays whatever fields it finds. An empty object or empty array then parses cleanly into all defaults, and saving that value wipes the user's real settings, onboarding state included. I'd rather not change `read_settings_value` itself, since other callers may rely on it accepting an empty input; that still needs a look. So I'll wrap it in a reader used only for the save parameter. The wrapper rejects any structured JSON that is empty with "no setting is given" and otherwise delegates to the existing reader.

Non-empty input and non-structured values keep their current handling, because they go straight to the same reader. A test should check that saving with `{}` and with `[]` each fails with that message and leaves the stored settings, onboarding included, unchanged. It should also check that an object with a single setting still saves.